When a field line contains a misspelled or unsupported key, such as "colour:" where "color:" is expected, the parser quietly treats it as part of the previous field's value. Misspelled keys should instead be rejected with an error that names the unknown field, so mistakes are caught rather than silently absorbed.

In SplitFields, the scanner reads an identifier, and if it is followed by ':' and then a space, a tab or end of input, it lowercases it and looks it up in keys. When it is found, the current field is closed and a new one starts. When it is not found, the code just skips past the word, so the "unknown: value" text stays inside whatever field was open. The result is that a typo in a key disappears into a neighbouring value with no warning. The pattern "word:" followed by a space or end of input probably never shows up in a legitimate expression or in plain text, so I can treat any match as an intended key.

I will call fail with "unknown field '" + word + "'" when the lookup misses, and otherwise keep the existing close/current/valueStart path. Because the word is lowercased first, the message will show the lowercased form. I considered keeping the lenient behaviour and only warning, but silent acceptance is the actual problem here. Some cases are unaffected because they never reach the check: "a:b" with no space after the colon, and words followed by anything other than ':'. Tests should check that an unknown key fails with that message, that a known key is still split out normally, and that a colon without a following space is not treated as a key. I also need to check that existing inputs which currently rely on unknown words passing through still parse.